The test rig's zone description struct is named `ZoneSpec`. Its comment says it describes a zone: the sample data plus the edits applied to the record the load made. It should be renamed so that the type, the parameters that take it, and the test locals that build it read consistently. No behaviour should change.

Today `VoiceRig::ZoneSpec` bundles the channel count, the bit depth, the interleaved samples, the sample rate and an `edit` callback. `writeWav` turns the first four into a PCM WAV in the rig's folder. `addZone` writes that file and hands the path and `edit` to `addZoneFromFile`. The struct is really a recipe for producing a zone, so I am renaming it `ZoneRecipe`. I am also renaming the `spec` parameters in `writeWav` and `addZone`, and the matching locals in the tests, to `recipe`. Keeping the old name alongside the new one as an alias would only leave two names for one thing.

The field names and their order stay as they are. The brace-initialised uses in the voice-run tests therefore still compile. Every other reference to `ZoneSpec` across the test sources still needs a search. The existing memory-versus-streaming and run-versus-frame tests should pass unchanged, since the rename carries no behaviour.